At sign-in the point of sale gives only a weak warning about the numbering resolution. When fewer than 10 days remain before its end, a status-line reminder appears; it is easy to miss and comes too late. Nothing at all is said when the resolution's numbers are running out, when it has already expired, or when its last number has been used. Every cashier who signs in should get a clear message that names the resolution and the prefix, gives the end date or the last number, and says that the administrator must register the new DIAN resolution. The warning should start early: 30 days before the end by default, and when the numbers left fall below a tenth of the range, but never below 100. When invoicing is no longer possible, the message should say so. The sign-in itself should still go through.

Today the sign-in test `recordatorioDeVencimiento` moves `AUTO_VENCE` to a date relative to today and checks the status line. With 9 days left, or on the last day, the line is in the `Reminder` state and reads "RECORDAR: Su autorización de numeración se vence el " followed by `Tfdm::fecha` of the end date. With 10 days left it stays in `RestA`. That covers only the date, only 10 days ahead, and only the status line. The resolution's range is never looked at, and neither is the case of a resolution that has already run out.

The cause is that the reminder is date-only and cosmetic. Meanwhile the rest of the system is getting stricter. The server refuses to number an invoice the day after `auto_vence`, or before `auto_fecha`, and stores nothing. `fecha_valida` is gaining a "today" argument, so that a sign-in on the day after the end still goes on. So a cashier can now sign in successfully and then have every invoice refused. The sign-in is where that person must be told, in a message they have to acknowledge, and the status line is not enough for that. I want the warning to go through the dialogs the tests already capture, so I compare `s.dialogs.texts()` against the exact expected list, which is empty when there is no warning. I also switch the acceptance check to `QVERIFY2`, so that a failed sign-in prints whatever dialog text stopped it.

There are two thresholds. The first is 30 days before `AUTO_VENCE`, which is the configuration's default rather than a fixed constant. The second is the numbers left, counted from `PREF_ACTUAL` (the next number) to `AUTO_FINAL` inclusive, being fewer than 10 % of the range or fewer than 100, whichever is larger. I prefer a combined rule over a plain percentage because a small range would otherwise warn only a handful of invoices before its end. A plain count would be noise on a large range. The boundaries in the data read exactly. 31 days gives nothing and 30 warns "quedan 30 días"; 0 days warns "quedan 0 días". On a range ending at 5000 (probably starting at 1 in the fixture), 500 left is silent and 499 warns. On 150, 100 left is silent and 99 warns, because the floor of 100 outweighs the 15 that the percentage would give.

Two cases go beyond a warning. On the day after the end, the text says "venció el … : no se puede facturar con ese prefijo." When `PREF_ACTUAL` is past `AUTO_FINAL`, it says "ya usó su último número (PQ 150)" with the same consequence. In both cases the sign-in is still accepted. That matches the new `fecha_valida` rows, where "day after, today" is valid. The administrator or cashier still needs to get in, and the server is what refuses the invoices. Every message starts with the resolution number and prefix ("La resolución de numeración 18764000012345 del prefijo PQ ") and ends with the instruction to register the new DIAN resolution. Dates are written as yyyy/MM/dd, which is the format the invoice's resolution text also uses.

The fixture now updates both `AUTORIZACIONES` (`AUTO_VENCE` and `AUTO_FINAL`, zero-padded to six digits) and `PREFIJOS.PREF_ACTUAL` for `TIDO_COD = 31`. The capture changes to the default by-value `[=]`, since it uses four values. The sign-in code has to compute the remaining count and the two failure states from the same rows. The old `Reminder` status text probably becomes unused and needs a look. The configuration setting for the day count probably needs adding or checking, with 30 as its default.

The test renames to `avisoDeResolucion`. It should pin down each boundary on both sides, the exact full message text, a single warning per sign-in, and the fact that the sign-in is accepted in every row, including the expired and exhausted ones.